The sprite toolkit tests hold their ref-counted objects in two test-only wrappers: the `testsupport::Kept` fixture member from "support/Kept.h", and `Held` locals made with `makeRef`. Meanwhile production code uses the runtime's own `Ref`. Because of this the tests don't use the ownership type that the toolkit really uses. Each reader also has to learn extra vocabulary. The input label tests, and the dialog, list box and tooltip tests beside them, should hold canvases and sprites in the runtime `Ref` directly. Their behaviour should not change.

The input label fixture keeps its canvas in a `testsupport::Kept<SpriteCanvas>`. Several tests make local sprites as `Held<...>`, for example the "below" and "above" `RecordingSprite`s in the blink test and the bare `Field` in the font-less test. These already pass `.get()` into `addSprite` and `addSpriteBefore`. So these locals behave like owning handles, and `Ref` can replace them by name alone. The canvas member is only dereferenced with `->`, so that use survives the switch as well.

I'm replacing the header include with "runtime/Ref.h" and declaring the member and the locals as `Ref<...>`. I prefer this to keeping `Kept` as an alias. It removes a test-support header entirely, and it keeps the ownership semantics identical to production. A likely catch is that `Kept` converted implicitly to a raw pointer and `Ref` probably does not. The dialog and list box fixtures pass `dialog`, `below` and `top` straight into `addSprite`, `setListener`, `indexOf` and a `std::vector<Dialog*>` initializer. Each of those needs an explicit `.get()`. The list box test's `Ref<ListBoxItem> removed(list->getItem(...))` relies on `Ref` being constructible from a raw pointer, and that is worth confirming. The tooltip file must still see `Ref` through one of its other includes once the `Kept` include goes.

No new test is needed, because this is a refactor. The existing suites pin the outcome. The blink test's log of sprite releases after teardown still has to come out the same. Canvas indices such as `indexOf(top)` should stay unchanged. After the switch nothing should include "support/Kept.h" any more, so I should check whether any other file still does before retiring it.